The scanner does not recognise email as a container. When it meets a raw RFC 822/MIME message (an .eml) or an mbox mailbox, the file is treated as plain content and never opened. Attachments and nested parts inside mail are therefore never scanned, even though mail is one of the most common ways documents arrive. Single messages and mbox files should be identified from their first bytes, as archives and Outlook mailboxes already are, and then walked part by part. Ordinary text made of "Name: value" lines, such as package metadata or HTTP dumps, must not be mistaken for mail.

Today containerFormatOf checks the first bytes against a set of binary signatures, including lha and lzma, and returns nullptr when none match. Text formats get no look at all, so a message or an mbox comes back as "not a container". The container child also tells a PST from an archive by comparing the first four bytes with "!BDN" directly, so there is no single place where it learns the format. I plan to add mail detection here and have the child call containerFormatOf on the same head bytes. Then the child and the parent make the same decision, and the child can choose among the PST walker, a new mail walker and libarchive.

Mail has no magic number, so detection has to be heuristic. A message begins with header lines, each a printable name without spaces, then a colon, or a folded continuation that starts with a space or tab. The headers end at a blank line, with CRLF also accepted. I require at least two header lines, and at least one of them must have a name that only mail uses: received, from, subject, message-id, dkim-signature and so on, compared case-insensitively. That rule keeps other "Key: value" text out. The scan reads only the bytes we were given, so a line with no newline counts as cut off and stops the loop without failing. A continuation before any header, a line with no colon, or a colon in the first position rejects the input. An mbox is the same test placed after a leading "From " line, and that line has to end within the buffer. The mbox check runs before the single-message check, and both run after every binary signature, so binary formats keep their priority.

Other code has to follow. The record scanner should not report "mime" or "mbox" as a container when mail support is not built in, and the fuzz target needs to send mail to the mail walker. I should also check how kSignatureBytes bounds the head buffer, because a message whose first headers are long could get cut off before two lines are seen. In that case it is simply not detected as mail.

Tests should cover: a plain .eml counts as mime; an mbox counts as mbox; CRLF line endings and folded headers are accepted; a single header line is rejected; package-metadata-style text with no mail field is rejected; a header name containing a space is rejected; input that is truncated still passes once two complete lines are present; and existing binary formats are still detected first.